The message reporting that a text box went over its character limit is written out in full in two places: once in the line-edit watcher that judges each user edit, and once in the check run after a step. If the wording ever drifts between the two, findings about the same fault read differently. The report should be built in one place so both paths always say exactly the same thing.

Today the textEdited handler that watches each QLineEdit and the post-step limit check both build the same string by hand: "%1 holds %2 characters, limit %3 (had %4)", filled with caja(widget), the current length, LongitudLimite's value and the length before the edit. The first feeds it into excesos. The second passes it to hallar under the "limite" key. The two copies match now, but nothing keeps them matching. A later tweak to one, such as a different placeholder order or extra detail, would quietly give two kinds of finding for the same overflow.

I'll add a small static helper next to soloQuitado that takes the widget, the new length, the limit and the previous length, and returns the formatted text. Both call sites then call it. The lengths stay qsizetype, since they come from QString::size(), so nothing is narrowed. The limit stays int, as LongitudLimite returns it. Taking a const QWidget* lets the QLineEdit path and the generic caja path share it, assuming caja accepts a const QWidget*, which is worth confirming. The conditions around the message, limit > 0, size above the limit and not soloQuitado, stay as they are. A test should trigger an overflow through both a typed edit and a programmatic step, then assert that the two reported strings have identical wording.